On Windows, the high-contrast choice is stored in the registry. A school cannot reset or copy it the way it handles other files. The choice should be kept in an ordinary settings file under the user's application data on every system. The tests should follow it there and stay out of the tester's own settings.

Today the test that feeds the high-contrast setting a garbage file finds that file by building its own QSettings for "Trefolia"/"Trefolia" and asking for its fileName(). The test setup redirects only the NativeFormat user path into the temporary settings directory. Once userSettings() uses IniFormat on Windows, two problems follow. The test's separately built QSettings would name a different place from the one the program reads. And the ini file would land in the real user's folder, because nothing redirects IniFormat.

So the test should ask HighContrastChoice for the file it actually uses, through the settingsFile() function declared in its header. It should not repeat the format choice, which would drift again if the platform split ever changes. Setup also needs the IniFormat user path pointed at the same temporary directory, so that no test reads or writes the tester's own settings. The garbage-file check should still pin down that an unreadable file reads as no choice. That file should now be the very one remember() writes.